Several files, including the YNAB CLI failure and history tests and the YNAB ledger's apply/save code, were laid out by hand and do not match what the project's formatter produces. A format check would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output so that the tree is formatter-clean. Nothing should change in behaviour: same test cases, same arguments, same expected messages and request counts, same error text from the ledger.

The CLI test file was written with hand alignment that the formatter does not keep. The fake endpoints object in `run` puts one key/value pair per line under an aligned opening brace. The call to `test_support::run_to_end` is wrapped with its continuation aligned under the open parenthesis. The `FailureCase` instances in `INSTANTIATE_TEST_SUITE_P` pack several fields onto one line, such as `{"--dry_run"}, kToken, {...}, 1`. The trailing comment on `Args args;` in `FailureCase` is padded with extra spaces, and the `reports` initializer list has its own spacing. None of this is wrong, but it is not what the formatter emits, so the formatter and the file disagree.

The cause is only that these lines were never run through the formatter after they were written. I don't want to pick a "nicer" layout by hand, and I don't want to wrap the `INSTANTIATE_TEST_SUITE_P` block in formatter-off markers. Either choice leaves a file that fights the tool. The point is to accept the formatter's output as it comes. That gives some layouts I would not choose myself. The aggregate initializers for `FailureCase` break one field per line once they wrap, which makes the failure table longer. The endpoints object gets bin-packed into two pairs per line. The trade is worth it, because after this a formatter run on the file is a no-op.

The things to watch are the ones where a reflow could change meaning. Adjacent string literals are concatenated at compile time, so re-breaking `"YNAB rejected the updates (400 bad_request: "` and its continuation, or the `NoSuchBudget` message, must keep every fragment and every space inside the quotes exactly as it is. Only the breaks between the literals may move. The order of fields in each `FailureCase` must also survive the move to one field per line: name, arrange, args, token, message pieces, request count. In the `InvalidUpdate` case the message vector has two elements. One of them is built from two literals, and reflowing must not merge it with the first element or split it into a third. The lambdas that set `s.forced` and `s.rate_limit` change only in line breaks.

The same reformatting applies to the other files. In `YnabLedger::apply`, the `LedgerApplyError` throw is rewrapped. In `YnabLedger::save`, the `reason +=` with the "YNAB may have saved some of the updates before failing" text moves its literal onto its own continuation line. Here too the concatenated string must come out byte-for-byte the same, because the `ServerErrorWhileSaving` case checks for that exact fragment. In the history test, the `get_mint_updates` call and the two `compute(...)` calls are rewrapped and the result is unchanged. Other files may need the same treatment. Running the formatter over the tree should reveal them, rather than my guessing.

I will not touch logic anywhere. That means no changed expected counts such as the 3 requests for categories, accounts and transactions, or the 4 requests in the history test. It also means no changed arguments like `--pickled_epoch 1711929600` and no renamed identifiers. If a reflow tempts me to "fix" something nearby, that belongs in a separate change.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations, since that shows the string concatenations and field orders survived. The formatter, run in check mode over these files, should then report no differences. A quick read of the failure table afterwards, matching each case's message pieces and request count against before, is a cheap extra guard against a field sliding into the wrong slot.